Several test files define small helpers and constants with the same generic names in their anonymous namespaces, such as a set-building helper, a visibility check, a pixel dump and pi-style constants. Each file builds fine alone, but when more than one of these sources ends up in the same translation unit (for example in a combined or unity-style build), the names clash and the tests stop compiling. Every file-local helper should have a name unique across the test suite, so the sources can be compiled together. Test behaviour and expected values must stay exactly as they are.

In this test file the anonymous namespace holds a constant `kPi` set to 3.14159265f and a helper `names` that turns an initializer list of C strings into a `std::set<std::string>`. The view-mode and view-group tables call `names` on nearly every row. `kPi` drives the expected angles in the animated-frame cases and in the path-length meter cases. Sibling test files repeat the pattern: one has `kTwoPi`, two have a `shown` visibility check with different bodies, one has `pixelsOf`, and one has `kEscape`. An engine source also keeps its own private `kPi`.

An anonymous namespace only keeps a name local to its translation unit. Once two of these files are compiled as one unit, two `kPi` definitions or two `shown` functions sit in the same scope and the build fails. The two `shown` helpers are worse than a plain duplicate, because they test visibility differently: one looks only at `suppressedFlags`, the other also checks the component's own flags and a null pointer. Merging them into one shared helper would quietly change what some tests assert. So each file gets a name that says what it does and where it belongs. Here `names` becomes `nameSet`, and `kPi` becomes `kHalfTurn`, which matches `kFullTurn` in the cell tests. The same idea gives `debugShown`, `mapShown`, `surfacePixels` and `kEscapeKey` in the other files.

For the angle constant I could switch to `std::numbers::pi_v<float>`, as the engine modifier source is about to do. For the tests I would rather keep the literal. Several checks compare angles with `EXPECT_EQ`, which needs exact equality. Keeping 3.14159265f and 6.28318531f as written means every expected value stays bit for bit what it was, and I don't have to argue about float rounding. In the engine source, dropping its private constant for the standard one removes one more `kPi` from the global picture. It also removes a duplicate that could collide too, and `<numbers>` has to be included there.

The rename is mechanical but touches many table rows, so I need to catch every use. That includes `names` inside the `getActiveGroups` expectation after the table and the compound angle expressions such as `-4 * kPi - 2 * kPi / 12` and `-2 * kPi / 12 * 11.6f`. `nameSet` is longer than `names`, so the antimode row with two sets goes past the formatter's line limit. It has to wrap, with `false` moving onto its own line. Empty `{}` entries in the tables are untouched, since they never went through the helper.

Beyond this file, the sibling test files need the same treatment at all their call sites. I should also search the rest of the test tree for other generic names in anonymous namespaces, such as another `shown`, `names` or pi constant, because any of them could clash in the same way. Whether the build actually groups these particular files together still needs a look. The renames are harmless either way.

What pins this down is, first, that the combined build compiles. Second, every existing case must still pass with unchanged data: the same mode and antimode outcomes, the same active-group sets, the same frame indices for each angle, and the same meter rotations and scales. No new assertions are needed. The point is that nothing the tests check changes.